Font and image records in the window manager's resource tables are each owned by exactly one table. Replacing a font by id, or tearing down a manager, deletes the HFONT right away, even while a native child window such as an edit box was handed that handle through WM_SETFONT and still draws with it. Records that are given out should stay alive while anyone still uses them, and should be freed when the last user lets go.

Today CUIFontInfo holds a raw HFONT. AddFont builds a record, and if an older one sits under the same decimal key it calls DeleteObject on that font and deletes the record before inserting the new one. The destructor deletes the default font the same way. CEditWnd::Start sends the handle from GetFontHandle to the edit control through WM_SETFONT and keeps nothing else, so the control can end up drawing with a deleted font. I'm making CUIFontInfo reference counted. Its hFont becomes a UniqueFont, DefaultFontInfo becomes a CUIRef, and the string maps hold one reference per entry. Replacing or dropping an entry then releases the table's share instead of destroying the font outright, and the edit window keeps its own CUIRef to the entry. I considered copying fonts per window, but that would mean building a new GDI font for every control and still tracking who frees it. Image records in ImageHash get the same treatment, and pImageInfo becomes a ref. The default-font record is created even when font creation fails, so lookups always find a record.

Because hFont and pImageInfo are now wrappers, the tests that compare them against raw handles need .Get(). A test should check that an unknown or negative id still gives the default font handle. It should also check that once the shared fonts are removed through one window, the second window falls back to the default.